The test helper that runs the table synchroniser only reports the log lines and whether the run failed. Tests cannot turn on mismatch repair, cannot act while the synchroniser is running (for example, to change data mid-run), and cannot check whether the run stopped on an error or left dates different. Tests need all three to cover these behaviours.

Right now runSynchronizer builds a TTableSynchronizeThread and starts it. It polls isFinished through waitProcessingEvents, then returns the filtered log lines plus progress()->failed. The thread is always run with its default repair behaviour, and the caller has no hook into the wait loop. The result also drops the other progress fields the thread records, stoppedOnError and datesLeftDifferent, so a test cannot check for them.

I'll add a SyncRunOptions parameter instead of growing the positional argument list. It holds repairMismatch, passed to setRepairMismatch before start, and an optional whileRunning callback. The callback is invoked on each poll inside the predicate, which lets a test poke the database or the hand-off mid-run without a separate thread. It must tolerate being empty. The SyncRun result gains the two extra progress fields, read once from a reference to *thread.progress() after wait(). The header declaring runSynchronizer, SyncRun and SyncRunOptions needs matching updates, probably with a default-constructed options argument so existing callers compile. Tests should pin down that repair on or off changes the outcome, and that the new flags surface correctly.